The test and bench sources drift from the project's formatter style: include order and line wrapping differ from what clang-format would produce. That makes formatting checks noisy and diffs cluttered. Reformat them to match the configured style without changing behaviour.

In the QR decode helper, the project's own header comes first, then QPainter, then zbar.h, with no blank line between QPainter and zbar.h. The formatter's include grouping wants the C library header zbar.h separated from the Qt header, with zbar first, probably because include blocks are sorted by category. The fromUtf8 call inside the symbol loop is also wrapped at the argument boundary. The configured column limit packs it differently: break after append's opening parenthesis and keep the whole fromUtf8 expression on one continuation line.

I am not hand-editing to taste. Running the formatter over the other test, bench and seeder sources gives the same kind of rewrap and column alignment, so the style stays uniform everywhere. Nothing semantic moves: the zbar scan loop, the qsizetype cast and the image destroy stay the same. No new test is needed. The existing QR decode tests should still pass, and a formatting check should come back clean.